In the app-editing dialog, button captions such as Add, Edit and Remove can be longer than the fixed-size buttons, especially in some languages, so the text gets clipped. The captions should stay fully readable whatever language is loaded.

Right now frmEditApps::applyTexts sets each button's caption and tooltip from Captions::text and leaves it there. The buttons keep their fixed design-time sizes, probably worked out via Twips, so a longer translated caption is cut off. Growing the buttons would break the fixed layout. I'd rather shrink the font just enough for the text to fit, using the shared FitText::shrinkToFit helper. I call it in applyTexts after the captions are set, because that is where texts change when the language switches. I loop over cmdAddApp, cmdEdit and cmdRemoveApp.

frmNewApp::Private::applyTexts needs the same treatment for cmdBrowse, cmdInsertKeyword, cmdOK and cmdCancel. One edge case needs a look: a button fitted for a long caption should return to its normal font size when a shorter caption comes in later, so fitting has to start from the base font each time. A test should pin down that a long caption ends up inside the button's width and that the button's geometry stays the same.